A sampling solve on a card abstraction today works on the abstraction first and only moves to full passes over every card once its distance levels off. The full passes then start afresh and far from the answer, so the sampling time is wasted whenever memory would have allowed full passes all along. Separately, on a large tree a single iteration takes minutes, yet progress only moves per iteration, and full passes report their first distance only after twenty. Where full passes fit, a sampling solve should use them from the start, progress should move within an iteration, and the first distance should arrive within a time budget.

Right now a sampling solve trains on its abstraction until StallWatch sees the distance level off. Then, if full passes fit in input.fullPassMemory, SwitchToFullPasses restarts training on every card and records the switch in result.fullPassesFrom. Because the full passes begin from nothing, they are worse than the sampled strategies for a while. The code keeps a sampled result around so that a solve stopped soon after the switch delivers what the sampling reached. The session tracks its own snapshot of iteration and distances and turns them into a percentage in PercentDone, which caps at 99 while solving.

That design pays twice. It spends time sampling toward a floor it will abandon, and then it restarts. If the memory allows full passes at all, the cheapest route to the target is to run them from iteration one. The progress picture is also poor. Reports come only at iteration boundaries, full passes measure every twenty iterations, and on a large tree the first iteration alone takes minutes. During that time the bar sits still and no distance exists yet.

I will make the decision once, in the constructor. If Sampling() holds and FullPassesFit(), training_ becomes Discounted. FullPassesFit temporarily sets training_ to Discounted, builds the deals and lays out the strategies, compares MemoryEstimate() against fullPassMemory, and then restores the previous algorithm. I prefer that to keeping FullPassStrategyBytes, a separate hand-built count of places per instance that could drift from the real layout. Running the actual layout means the estimate is the one the solve will use. A fullPassMemory of zero or less simply means no. With the decision made up front, the switch, fullPassesFrom and the sampled-result fallback all go away. The stall path remains for solves whose full passes do not fit: they still end on the abstraction's floor. FullPasses() and IterationShare() expose the choice, the latter as the share of a full pass's work one training iteration does, which is 1.0 for full passes.

For movement inside an iteration, I will add IterationsUnderWay(), readable from another thread, which counts the share of the current iteration's passes already walked. It has to stay below one iteration past those finished, including while the final measurement runs. The percent logic moves out of the session into a shared ProgressEstimate, with IterationAtTarget probably going with it, so the session only feeds it reports. I also need a firstMeasureSeconds budget on the input: full passes still measure every twenty iterations, but the first measurement also happens once the solve has run that long, so a slow tree produces a distance early.

Other callers still need a look: anything that reads fullPassesFrom, and the session code around Serve, which now has to call Begin with an estimate before solving.

The tests should pin this down. The levels-off test becomes one where, with firstMeasureSeconds at 1e9, a solve whose full passes fit reports FullPasses, an IterationShare of exactly 1, a first measurement at iteration 20, and reaches the target. A solve without enough memory first measures at 1, stalls, and misses the target. The test about ending soon after the switch no longer applies. In its place, a watcher thread samples IterationsUnderWay during a five-iteration discounted solve and expects some value strictly between 0 and 1 and every value in [0, 6). The twenty-iteration test gains a budget case, where a budget of 0 gives measurements at 1, 20, 40 and 60. It resets the budget to 1e9 before the target part so that part still measures exactly as before.